The comparison of per-cell IP sensitivity against difference inversion only times the methods on three small cases. That says little about how the extra cost grows on a survey of realistic size. I want it also measured on a longer line of 96 electrodes that has a resistivity contrast, so the timing reflects practical use.

The two-layer case also needs fixing. Its cells are currently taken down to the data's deepest median depth, which may not reach far enough into the chargeable lower layer to judge what each method recovers. It should count cells down to a fixed depth.

Right now `measure` always limits the cells it reports to `deepestOf(c)`, the data's deepest median depth. It times a plain `zel::inv::invert` on the low-frequency data and compares each IP method's added time against that. The three cases are the half-space, the two layers and the noisy block; the half-space and the block are built on the default `ipLine()`. None of them is long, so the percentage overhead they print probably doesn't show how the methods scale with more electrodes and data.

I'll give `measure` an optional `depth` argument that defaults to 0. A value of 0 keeps the current `deepestOf` behaviour, so the half-space and block calls don't change. The two-layer call will pass 7, because its inside predicate selects cells deeper than 4. A median-depth cut-off could leave only a thin slice below that boundary, or none. A default argument is simpler than adding a second function or a field on `IpCase` that only one caller would use. The sentinel 0 is fine here, since a real depth limit is always positive.

For the long line I'll start from `ipLine()` and set 96 electrodes, `aMax` 3 and `nMax` 8. I'll add a block from x 40 to 52 and depth 2 to 5 with a resistivity of 30 and chargeability 10. The field order is probably the same as in the existing block case, but I should check it. The resistivity contrast means the background inversion isn't trivial. The inside predicate mirrors the block bounds with strict inequalities, as the existing block case does. Noise is 0.03, the same as the smaller block. The header comment needs a mention of the new case. There's nothing to assert, because this is a printing benchmark. The useful check is that the 96-electrode run finishes and prints sensible recovery inside the block.